When an output's target name is a symbolic link, saving replaces the link with a plain file and leaves the file it pointed to unchanged. Saves should reach the file the link leads to and leave the link in place, since users link tracks from other folders.

Today PendingOutput keeps one path, m_absolute, the cleaned absolute form of the name given. It writes a hidden temporary beside that path and renames it into place. A rename onto a symbolic link replaces the link itself, so the link is lost and the real file never gets the output. I will keep the name given as m_named and follow links to set m_absolute. The temporary then sits in the real file's folder, so the rename stays on one file system. I won't use canonicalFilePath, because it gives nothing for a link to a file not made yet, and that case has to work. Instead I step through symLinkTarget, cleaning each path, and stop after 40 hops, which is the most the system itself follows.

If the path is still a link after the last hop, create() fails with "too many levels of symbolic links". commitAsNew() must never take a name that has a link under it, even a link that leads nowhere, so it fails when m_named differs from m_absolute. Tests cover a link beside the file, one by absolute path into another folder, a link to a link, and a dangling link. In each, the real file gets the new contents, every link remains, and no leftovers appear in either folder. A numbered save onto a dangling link is refused and creates nothing. A beat-list rewrite through a link should also reach the track.